In a batch run that nobody will close, an error that reaches the top of an event or callback still pops up a message box. This happens when starting the calculation fails, when a handler throws, or when a pause or stop notice fails. The run then hangs waiting for a reader who is not there. Such a run should instead print the error to the error output and exit with a failure status.

Today only OnCalcError knows the batch rule. It checks BatchRunSetToClose, skips the box, and then calls EndBatchRunFailed with a sentence saying the calculation was stopped. The catch in StartCalculation and the catch in HandleMessage always call TellAboutRun. A failed notice from the model has no handler at all. The opening path in HandleMessage builds its own "project not opened" sentence. I want one rule for all of these: a method that returns true when it has ended the run, so each caller keeps its usual TellAboutRun when it gets false. The rule covers more than runs set to close. An unattended run with no FModel also counts, because when its open fails there is no project and nobody to close it.

If FExitStatus is already non-zero, the ending has been reported once. The error should then go only through TellAboutRun, not through a second EndBatchRunFailed. The closing sentence also depends on state. With no model it says the project was not opened. With a model it says the run was not started if the model is still editable, and was stopped otherwise. The open path can reuse that sentence. Tests should pin down that each failure exits once, with the failure status and the right sentence, and that windowed runs still show the box.